F11 full screen currently makes the window borderless and stretches it over the display by hand. That works on a bare X server. Under a real window manager, though, the desktop's panels stay on top of the picture, and the manager has no idea the window is full screen. When the window is managed, it should use the manager's own fullscreen state. It should still return to exactly its earlier place and size, and to being maximised if it was. The bare-server behaviour should stay as it is.

Right now SetFullscreen saves the window's position and size in windowed_ when it goes full. It then makes the window borderless and sizes it to the display bounds from SDL_GetDisplayBounds, with no involvement from the window manager. The comment explains the choice: a desktop without a manager ignores the fullscreen state. Under a manager, though, this skips the _NET_WM_STATE_FULLSCREEN state, so panels are not told to step aside. Sync also has a detail to keep: when the image size changes while full, it writes the new size into windowed_ for the return.

I'll decide the mode when going full. WindowManagerAnswers(w) from the window manager header says whether a manager is there. I store the answer in byManager_ so the way back uses the same path as the way in. I also record whether the window was maximised, because the fullscreen state replaces maximisation and the manager won't restore it. With a manager, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP goes in and 0 comes out, and the manager restores the geometry itself. Two things it can't know about. One is a resize done during fullscreen, which Sync now marks with resizedWhileFull_ and which I reset on entry. The other is the earlier maximised state. For those I call SDL_SetWindowSize and SDL_MaximizeWindow after leaving. Without a manager, the existing by-hand path stays unchanged. The header gets the three new flags.

The test should check against the X server itself, not SDL's own records. It should read the client area through XGetWindowAttributes and XTranslateCoordinates, and _NET_WM_STATE for the fullscreen atom. It should also assert that WindowManagerAnswers matches whether KV_WINDOW_MANAGER is set, so a run under openbox checks the managed path. It should then expect F11 to fill exactly the window's display and a second F11 to restore the original rectangle. Since the manager answers asynchronously, the test polls with DoEvents and short delays before it asserts.